With many systems configured, every completed cycle wakes the runtime's main loop on its own. Each wake-up publishes its own batch to the outputs, so the loop and every output thread spin once per system cycle. This adds CPU load and churn without giving anyone fresher information. When cycles arrive often, the main loop should collect them and handle them about once a second as one wake-up. An interrupt must still be acted on at once, and the deadlines the loop already keeps, such as waiting summaries, must still be met. With few systems, behaviour should stay as it is today.

Today `CycleQueue::Take(until)` polls two descriptors, `ready_fd_` and `g_interrupt_fd`. It converts `until` into a millisecond timeout, returns on the first readable one, drains whatever fired, and hands back every pending report. `Runtime::Run` calls it in a loop and builds one `EventBatch` for each wake-up. So the number of wake-ups, and of batches pushed to the outputs, grows with the number of cycle completions. With many systems that means a wake-up per system per cycle. The output side is getting a matching notion of patience, so the outputs can absorb frequent batches, but the main loop itself still needs to stop waking for every report.

I want `Take` to accept a second time point, `not_before`, before which reports and pokes are not acted on. An interrupt still must be. The simplest way is to keep poll and change what is watched. While resting, I first poll only the interrupt descriptor, up to `not_before`. If no interrupt came, I poll both descriptors up to `until`. By then any queued report makes `ready_fd_` readable, so the second poll normally returns immediately. Sleeping outright or dropping the interrupt descriptor would delay a Ctrl-C by up to a second, which I don't accept. I put the interrupt descriptor first in the array so the one-descriptor poll is just a shorter count. The timeout arithmetic moves into a small static `Timeout` helper because it is now needed twice. Resting applies only when `not_before` is still ahead and earlier than `until`. Otherwise the call behaves as before, which protects the summary deadlines that feed `until`. When resting, I enter the drain block even if the first poll returned zero. I clear `fds[1].revents` before the second poll so no leftover value is read. The stale-interrupt draining stays as it was.

Deciding when to rest belongs in `Run`. I keep the time of the last non-empty take, whether there was one, and whether the previous gap was short. A single short gap is not enough to start resting, because one system's cycle can probably produce two takes close together. Resting starts from the second non-empty take in a row that arrives less than `kRest` (1000 ms) after the one before. After that it stays on while takes keep returning cycles, and the loop passes `last_take + kRest` as `not_before`. A take that returns nothing clears it. That happens on timeout, interrupt or a bare poke, so a quiet period, or a wake for another reason, puts the loop back into its prompt mode.

Edge cases. `until` earlier than `not_before` means resting is skipped and the deadline wins. An interrupt during the rest wakes the loop at once, and it is drained in the same way as before. Pokes also wait out the rest. Whoever pokes probably tolerates up to a second of delay, but that needs a look at the callers. `main_progress_.SleepUntil(until)` still reports `until`, not the rest time. That is fine because the rest never exceeds `until`.

For tests, the stream side gets a test showing that a patient output is woken per batch until the third frequent one, then takes batches together unless a prompt kind or a flush arrives. For `Take`, a test should pin down four things: a report queued while resting is not returned before `not_before`, an interrupt returns immediately regardless, `not_before` at or past `until` is ignored, and a default `not_before` keeps the old behaviour.